The printer exchange's serial port, packet assembler and command history are public members that dialogs and varmo-cli use directly, for example to close the port or change its speed. Those changes bypass the exchange, so an answer still due from the old line can be taken for the next question's answer. Every use of the line, including the replug check, should go through the exchange so that late answers are never mistaken for new ones.

The exchange's port, assembler and history become private members (port_, packets_, history_), and the rest of the code goes through methods on the exchange. checkDeviceBack still reads the old public Port, so it has to follow the rename. Its behaviour stays as it is. It returns early if the port is connected, if some LineWait is active, or if the awaited device path does not exist. If the current port's device path is gone, it records awaitedDevice_ in watchedPort_ and points the port at it. Then it calls Open, which now goes through OpenOrThrow.

I keep calling port_.SetPort directly here instead of the new public SetPort. That public method also calls lineChanged, and I still need to check whether a replug should clear a pending late answer too. A test should cover three things: a device that comes back under another node makes the exchange switch to it and reopen; an active line wait makes the tick do nothing; and a connected port is left alone.